The platform layer releases operating-system resources (directory streams, file descriptors, memory mappings, stdio streams, and on Windows find handles, kernel handles and mapped views) by hand. Each exit path needs its own close, unmap or FindClose call, and the teardown order depends on the destructor being written correctly. That makes every new early return a possible leak and every edit a chance to get the order wrong. I want each of these resources owned by an object that releases it automatically on every path, in the right order, with the same behaviour on POSIX and on Windows.

In the POSIX file code today, the `DirectorySearch` constructor opens a `DIR*` with `opendir`, walks it with `readdir` and calls `closedir` just before sorting. `MappedImage` keeps a raw `int fd`, a `void* view` and a `size_t length` in `Handles`. Its constructor allocates `Handles` as soon as `open` succeeds and then returns early if `fstat` fails, the file is not regular, its size is zero or `mmap` returns `MAP_FAILED`. The destructor then has to work out what exists: skip everything if `handles_` is null, `munmap` only if `view` was set, and always `close` the fd. This works, but only because every branch was checked by hand. The ini reader and writer and the `/proc/self/status` reader have the same pattern, with a close written out by hand on each exit path. On Windows, `DirectorySearch` closes its find handle in the destructor, and the mapped view has no owner of its own.

I want small RAII owners for a directory stream, an fd, a mapping and a `FILE*`, kept together in one POSIX header. On Windows, the existing `ScopedHandle` splits into a kernel-handle owner, a find-handle owner and a mapped-view owner, because each of these needs a different release call and a different invalid value. Wrapping all of this in `std::unique_ptr` with custom deleters is tempting. It does not fit an int fd, though, and it does not fit a mapping that needs both an address and a length to release. Dedicated types with `get`, `reset` and a boolean test give the same interface for every kind.

The mapping owner has to treat `MAP_FAILED`, not null, as "nothing held". Otherwise `!handles_->view` gives the wrong answer and the destructor would unmap garbage. It also has to store the length so it can unmap. Order matters too. Members are destroyed in reverse order of declaration, so in `Handles` the fd must come before the view, which makes the view go first. The same applies on Windows for file, mapping and view, and a comment should say so. In the constructor, the fd now lives in a local owner until `open` succeeds, and only then moves into a new `Handles`. A failed `open` still leaves `handles_` null, and the destructor just deletes it.

Tests should map a missing path, a directory, an empty file and a FIFO. Each should come back with no data and no error, and the process's open-descriptor count should be unchanged after the object is destroyed. A normal file should map with the right size and contents. A directory search on a folder that does not exist should yield nothing, and a repeated search should not leak directory streams.